The user-centre tests encode avatar JPEGs by hand, each one repeating the same QBuffer and QImage::save boilerplate. They should use the project's shared JPEG encoding helper, so the fixtures get their bytes the same way the app does and the duplication goes away.

Right now the personal-tab test's jpegOf helper and the profile test's avatar-row case each build a QByteArray, wrap it in a QBuffer, open it write-only and call image.save with "JPEG" at quality 90. That is duplicated plumbing. It also means the tests encode avatars differently from whatever the production upload path does. AvatarUpload exposes jpegData(image, quality), so I'll include usercentre/AvatarUpload.h and have both sites call AvatarUpload::jpegData(image, 90). Since no QBuffer use is left, the QBuffer include can go. I'm keeping jpegOf as a thin wrapper, because its callers want colour-in, bytes-out.

One thing still needs a look: jpegData should produce a decodable JPEG at the given quality. The profile test depends on this, because it checks that the centre pixel's green exceeds 120 after refreshView reads the bytes from UserDefaults. The existing tests already cover that round trip, so no new test is needed.